`orvanta-gps watch` always puts the GPS receiver back as it found it when it ends. Sometimes I want the receiver left on afterwards, so I'd like `watch --keep-on`, with the flag accepted before or after the SECONDS value.

The usage text is also too thin. It names status, on, off and watch but never says what they do. It doesn't mention the "gap:" lines watch prints, that cards and the GPS commands name ports this user can't open, or what the exit statuses mean. Anyone scripting the tool or reading a failure needs that written down.

Right now `main` treats cards, info, status, on, off and watch as commands that wait for a card. It only takes that path when `argc <= 3`, and it passes `argv[2]`, if there is one, to `secondsArgument`. The default is 5 seconds and a minimum of 0 for cards, and 10 and 1 for the others. A `nullopt` result prints `usage` and returns 2. The usage string lists `status|on|off|watch [SECONDS]` on one line and has explanatory paragraphs only for decode, cards and info.

A single optional positional slot leaves no room for a flag. `argc <= 3` would reject `watch --keep-on 5` outright, and `watch --keep-on` would reach `secondsArgument` as a bad number. So I'll walk `argv` from index 2. For watch only, I pull out every `--keep-on` and collect everything else into a small vector. If the vector holds more than one item, that's a usage error. Otherwise its single item, or nothing, goes to `secondsArgument` exactly as before. The flag can then sit on either side of SECONDS, and repeating it does no harm.

I could have accepted the flag for every GPS command. But it only means something for watch, which is the command that restores the receiver on exit. For any other command `--keep-on` stays in the rest and is probably rejected by `secondsArgument` as a non-number, so `status --keep-on` exits 2 instead of being quietly ignored. That's why the check is tied to `command == "watch"`.

The flag reaches the library through `GpsCommandOptions`. That struct needs a `keepOn` field, defaulting to false so plain watch behaves as today, and I set it next to `patience`. The watch implementation has to read it and skip the restore when it's set. That code is elsewhere and still needs a look to confirm it restores "off" or "on but not read" the way the new help text promises. The other commands get the field too but are expected to ignore it.

The help text should describe things that actually exist. status waits for a card with a GPS receiver and reports the data port and off/active/reading. on and off switch the receiver and print its new state. watch runs until Ctrl-C, SIGTERM or SIGHUP and survives the card being replugged or the machine sleeping. The "gap:" line it prints comes from `gapLine`, with the cause "card removed" or "suspended". Cards now prints the access problem under each port, and the note about unopenable ports has to agree with that. The exit-status paragraph should state the 0/1/2 split this file already uses, with 2 coming from the `usage` returns.

Tests should pin down the parsing. `watch --keep-on`, `watch --keep-on 5` and `watch 5 --keep-on` are all accepted with keepOn true. Plain `watch 5` leaves keepOn false. `watch 5 6` exits 2, `status --keep-on` and `cards --keep-on` exit 2, and the default patience values are unchanged. A check on the usage output that it mentions `--keep-on` and the exit codes would catch the text drifting away from the behaviour.